Each shot-weapon file in this group carries its own private copies of two small routines: drawing a cell or image at a given opacity and then going back to opaque drawing, and deciding whether a shot has left the field by some margin. The copies differ only in name and margin, so a fix to one can miss the others. I want every weapon to use the common shot-kit routines instead, with no change in what is drawn or when shots are removed. The touched files should also be reformatted to the project's line width and comment alignment.

In this file, four updates draw through the local DrawShotCellFaded(cell, scale, angle, alpha). That helper calls SetBlendMode(1, alpha), then DrawShotCell, then SetBlendMode(0, 0). The four are the familiars (42), the scythe (45), chaos (46) and the spell (47). UpdateSaber repeats the same three steps inline around DrawShotImage. The spear (44) has SpearOutsideItsBound, a strict four-way comparison against -kSpearMargin and the field size plus kSpearMargin. In the sibling files the same pattern shows up as OutsideWideMargin with a margin of 100, and as an inline kDartMargin test in UpdateShot51. That is one idea written several times.

The kit now has DrawShotCellBlended(mode, alpha, cell, scale, angle), DrawShotImageBlended(mode, alpha, x, y, scale, angle, image) and ShotOutsideMargin(slot, margin), along with SHOT_WIDE_MARGIN for the 100-unit case. I will remove the local helpers and call these directly. I prefer this to keeping DrawShotCellFaded as a thin wrapper over the kit call. A wrapper would keep a second name for the same operation, and that duplication is exactly what I want gone. Passing the mode explicitly (always 1 here) also matches the saber call, which uses an image rather than a cell.

The main risk is argument order. The old helper put alpha last. The new one puts mode and alpha first and the cell after them, and all of these are ints, so a swap would still compile. I will check each call carefully. The familiars pass 9 * g_ShotHitHeight, the scythe 10 * g_ShotParamC, chaos 12 * g_ShotParamC and the spell 2 * t. The scales and the turns added to the angle (three-eighths, eighth, quarter) must stay exactly as they are. The saber keeps g_ShotParamD as alpha, plus the SHOT_QUARTER_TURN + kSaberDrawTurn rotation and CarrierImage(kDarkElement, 1).

Some behaviour has to hold. The old comment says the kit clamps opacity, and values like 9 * g_ShotHitHeight can grow large. The blended helpers probably pass alpha to the same SetBlendMode path, but I still need to confirm they clamp and then restore mode 0 with 0 afterwards. ShotOutsideMargin must use strict comparisons, so a shot sitting exactly on FIELD_WIDTH + margin survives as it did before. The spear still removes a shot only once g_ShotTimer exceeds kSpearLeaveAge, and that condition stays outside the call. For the saber, the angle expression is now evaluated before the blend mode is set rather than after. It has no side effects, so the order does not matter.

Alongside this I will let the formatter reflow the file. That covers the constant comments at the top, the one-line TargetX and TargetY bodies split onto separate lines, and the FillFiredShot calls in FireWeapon44 and FireWeapon47. The sibling files get the same treatment. Those edits are whitespace only and should be checked as such. The kit headers also need a look, to confirm the new helpers and SHOT_WIDE_MARGIN are declared where these files already include them.

A test should record the sequence of draw calls for each affected shot over its lifetime. That means the blend mode and alpha in effect, the cell or image, the scale and the angle, and it should match before and after for weapons 42, 44 to 47 and the saber. It should also put a spear, an edge shot and a dart exactly on and one unit past their margins, each older than its leave age, and confirm removal happens only in the past-margin case. A large alpha should come out clamped the same way it was before.